Two test files each carry their own copy of the check for whether the platform's TLS resumes sessions. Under Wine, Schannel over GnuTLS keeps no session cache. The copies have to be kept in step by hand. The check should live in one place in the shared test support, so every vsftpd "reuse" test asks the same question and gets the same answer.

Right now the KorvandelExeVsftpdTest file and the WinsockFtpVsftpdTest file each define a free function ResumesTlsSessions(). Each returns true when ntdll.dll exports no wine_get_version, and each has a nearly identical comment about Wine's Schannel over GnuTLS having no session cache. Both suites use it the same way. The "reuse" case is skipped where sessions can't be resumed, and the refusal test runs only there. If one copy ever drifted, the two suites could disagree about which machines get the resumption test and which get the refusal test. I'll move the function into the shared `testing` namespace, keep the Wine comment with it, and have both call sites use testing::ResumesTlsSessions().

The skip conditions themselves stay exactly as they are. Only the qualified name changes, so each pair of tests still splits the runs between them with no overlap. I still need to check that the shared helper's header is included in both files. I also need to check that the `testing` name resolves to the intended namespace and doesn't collide with gtest's `::testing`. No new test is needed. The existing parameterised tests already cover both branches on Windows and under Wine.